Every request a transfer makes opens a fresh TCP connection, and the socket is closed when the connection finishes, even when the server asked to keep it open. A batch of downloads from the same server, or a sequence of range requests, pays for a new connect each time. The goal is for a fully read, kept-open connection to be reused by the next request to the same server. That includes requests from another transfer in the same batch. A server that quietly closed an idle connection should not produce error messages for the user.

Right now Connection::openSocket() creates a new stream socket with no knowledge of where it will connect. At the end of run(), closeSocket() resets it under socketMutex_. Nothing records which server the socket talks to, so it can't be handed on. To reuse it safely I need three things: the target the socket is connected to, taken in openSocket(target) along with the resolved address and port; where the current answer ends; and how many bytes of it are still unread. A socket can only carry another request if the answer was read to its exact end, the server declared keep-open, and the length was known. answerFinished() captures that. reusable_ is set only where a range or stream ends exactly at that point, and beginAnswer() clears it whenever a new answer starts.

reuseConnection(target) first tries our own socket. It checks the same key and reusable_, and uses waitReadable(0) to confirm nothing has arrived since, because stray bytes would corrupt the next answer. If that fails, it releases the socket and asks the shared pool by key. If the socket can't be reused, for example because a redirect now points at another server, releaseSocket() gives it to the pool when it is reusable and otherwise resets it. That replaces closeSocket() in run().

The exchange code passes the target to openSocket(). A reused socket may have been closed by the server while it sat idle, so send and header failures before the first byte stay quiet and the request retries on a new connection. Tests should pin down three things: two files downloaded one after the other through one pooled connection; a server that drops a kept connection unanswered still completing both downloads; and no error reported in that case.